Undo and redo in the main window work out for themselves what a step changed. They compare the map size, palette and row order before and after, read the history's touched parts, and then choose which refresh to run. This duplicates, outside the document, the logic every other change path uses to tell the window what to redraw. The window should simply be told what an undo or redo changed, the same way opening a project or tile set tells it.

Today StepThroughHistory snapshots MapWidth, MapHeight, Palette and BottomUpRows before calling document_.Undo or Redo. Afterwards it reads history.LastTouched(). It re-prepares bitmap pixels when bitmaps, palette or row order changed. If only UsedTiles were touched, it updates the depth bar and does a full redraw. Otherwise it calls RefreshInterface with the full tile range, resetting scrolling on a resize and rebuilding the list when the tiles list or pictures changed. Loading code, meanwhile, notifies the UI through its own calls. The rules for what a change means for the screen therefore live in two places that can drift apart.

I plan to have the document build a change notice from the touched parts and the before/after fields: used tiles, bitmaps, fields, learned data, palette, map size. The window is attached as an observer, so the document's notice is routed to the window's new ShowChange handler. ShowChange will turn the notice into a redraw plan: reset view, bitmap colours, depth bar plus redraw, or an interface refresh. That keeps the decision out of the step handler. Once the step returns, StepThroughHistory only restores the focused row and sets the status. Still the window's job: cancelling drags, recording the pending step, and checking that the focus is in range against tilesList_->count(), which must happen after the notice has rebuilt the list. Tests should check that a palette-only step re-prepares bitmaps, that a resize resets scrolling, and that a used-tiles-only step still redraws without rebuilding the list.